The emulator-backed tests no longer pick their trusted certificate authority through the HTTP session configuration. Trust now comes from the standard certificate environment variables. The test that expects an unverifiable certificate to be refused has to stop trusting the emulator's authority again. Without that, it probably no longer exercises refusal at all.

Right now the transport test `UnverifiableCertificateIsRefused` resets trust by calling `HttpSession::shared().setConfiguration({})`. That made sense while the emulator's authority was passed in through `config.caFile`. The shared helpers such as `useLocalServer` now call `trustCertificateFile`, which sets `SSL_CERT_FILE` to the emulator's CA file, and they no longer set `caFile`. Clearing the configuration therefore leaves that variable in place. The emulator's certificate may still verify, so the test might stop checking refusal.

The fix is to unset `SSL_CERT_FILE` at the start of the test so only the system's authorities remain, which needs `<stdlib.h>`. Putting back a configuration field isn't an option, since trust is now read from the environment. `PlatformTest` records `SSL_CERT_FILE` and `SSL_CERT_DIR` in SetUp and restores them in TearDown, so unsetting it here doesn't leak into other tests. I still need to confirm this fixture derives from `PlatformTest`. `SSL_CERT_DIR` is left alone here on the assumption that nothing set it to the emulator's authority. The test should still assert that the call fails on the certificate and that nothing reaches the emulator.